Today the only way to publish a project as help is a compiled help file, and that only opens in a Windows help viewer. Users want a command in the File menu that turns the project into a static web help site. It should have contents, a keyword index, search and the converted pages, work in any browser straight from disk, and offer to open the result.

Right now the main window has only the action for converting all pages to HTML next to the save actions. Nothing turns the project into something a browser can read on its own. The publish layer gets a web help writer, writeWebHelp, with defaultWebFolder pointing at "web" beside the project. The window needs a handler for it, actFileWebExecute, declared in the header. It should be created as an action and placed right after actFileHtml in the File menu. A command-line verb can share the same writer. I base the site on the project as saved, the same way the help maker works. So the handler first checks the project, saves everything, and reads the project file back into an ItemList with CReadSHFFile. I don't build it from the in-memory tree, which could differ from what is on disk. A read failure becomes a SheafError. It and any error from the writer, such as an item with no HTML page, are caught and shown, and then the handler returns.

On success I ask, with No as the default, whether to open index.html. Only on Yes do I call openUrl with a file URL, which also lets a scripted test answer the prompt. A UI test should convert the pages, trigger the action and answer Yes. It then checks that the message starts with the confirmation text and the web/index.html path, that a topic page is copied under web/html, that toc.js lists the entry, and that exactly one URL is opened.